The main window class carries the whole alarm and hiding machinery itself. That includes the two-second alarm poll, the tray-icon flashing, the looping alarm sound and the note it belongs to, the set of open alarm boxes, the next-alarm announcement and tray tip, and the alarm and hiding dialogs. All of it sits beside unrelated window, file and server code, which makes the window hard to read and the alarm logic hard to test or change on its own. The alarm logic should live in its own unit. Alarms, hiding, tray flashing and sound should behave exactly as they do now, and the windows and tests should keep the same entry points.

Right now CMainWindow owns m_alarmTimer, which runs every 2000 ms and drives AlarmTick, and m_trayFlashTimer, which drives TrayFlashTick. It also holds m_sound with m_soundNote, m_ringing, m_nextAlarmIndex, m_nextAlarmTime, m_trayImage and m_trayFlashCount. On top of those sit about a dozen methods: firing, the alarm box, finishing a firing, deleting by alarm, the announcement, the tray tip, running the alarm program, flashing, and the two edit dialogs. None of it needs more from the window than note lookup, saving, deletion, showing notes, flags, the clock, the tray, the work area, the busy guard, the shutdown flag, the NotesChanged signal and bringing lost notes back. That is a clear seam for moving the code into a CAlarms class that holds a reference back to the window.

I could split it further, with the tray flashing as one part and the sound as another. But these pieces share state. The announcement resets the tray flash, closing a box stops the sound, and firing resets m_nextAlarmIndex to -2. Keeping them in one object avoids threading that state through several objects. The window keeps a std::unique_ptr<CAlarms> created in its constructor. The header only forward-declares the class, so the implementation file has to include the new header.

The public surface of CMainWindow stays as it is. AlarmTick, AlarmTimerRunning, EditAlarm, EditHiding, NextAlarmIndex, TrayImage, RunAlarmProgram, StartFlash and StopFlash become one-line forwards. The header's inline bodies for AlarmTimerRunning, NextAlarmIndex and TrayImage must turn into out-of-line declarations, because they read members that no longer exist there. RunAlarmProgram stays static and forwards to a static on CAlarms. CAlarms in turn needs window methods that are private today. IndexOf and ShowNote move to public, and I add a Windows() accessor to the window map. An Alarms() accessor lets the windows and tests reach the object directly if they want to.

The other call sites change as well. OnCreate starts the alarms only when the file isn't read-only, and the read-only message branch stays as it is. Shutdown calls Stop, which must stop both timers and the sound, just as the three separate calls did. NoteRemoving hands the note over, so a sound tied to a removed note stops and the stored pointer is cleared. NotesMayChangeNow asks AnyRinging instead of checking m_ringing.empty().

Several edge cases need care in the move. ShowAlarmBox's callback returns early on m_shutDown. CAlarms will need a way to see that flag, or to know it was stopped, so that a box closing after shutdown does nothing. The callback also checks IndexOf(note) < 0 for a note removed while its box was open. AlarmTick rereads NoteCount each step because a firing can delete a note. StopFlash returns false when a one-shot alarm deleted the note. All of this must survive intact, including the box cascade offset of 32 pixels times (open % 10) and FlashInterval clamping the AlarmFlash setting to between 100 and 3000.

Tests should check the following. AlarmTimerRunning is false for a read-only file and true otherwise. It turns false after Shutdown. A due alarm fires through AlarmTick with an injected clock. NextAlarmIndex and TrayImage update once an alarm comes within the AlarmNext window. Removing a note whose looping sound is playing stops that sound. NotesMayChangeNow stays false while an alarm box is open.